The page-break test for our text prints judges pages against a form length it guesses. When a print sends no page length, it assumes an 11-inch sheet at whatever line spacing the print sets. That is not what the printers hold: invoice and draft forms are pre-printed and set by hand. So the limits checked for those layouts are wrong, and continuous-paper invoice layouts are held to page rules they never follow. The test should check each print against the page it is really printed on. It should fail loudly when no page length is known, and the fixture should be long enough to run every document to several pages.

Today `Formulario` strips the ESC set-up codes from the head of a print and returns either the ESC C length or, failing that, 11 × 360 divided by the spacing it tracked from ESC 0, 2, + and 3, with 1/6" as the default. For every print that sets no length, that invented figure becomes the limit. Each `Caso` can give a `pagina`, and the test takes the smaller of the two. With no length sent, though, the guess is always there, so a layout whose real form is shorter or longer than 11 inches is measured against the wrong number.

I will make `Formulario` report only what the print actually sends: the ESC C length, or 0. It still has to step over the other codes correctly. x, J, !, + and 3 take an argument byte; P, M, SI, DC2, 0, 2, O and 9 do not. The knowledge of the hand-set forms then moves into the cases. Invoice layouts 16, 19 and 30 print to lines 89, 82 and 81, the `PaginaNF` lookup. The sales order page is 44: the line end after the form feed, 13 header lines, 28 items and the totals. The Falquir draft sends nothing and runs on a 66-line form. The lay01 separation map counts 62. The limit becomes the minimum when both numbers are known and the larger (the only nonzero one) otherwise. I add an assertion that it is positive, so an unknown page fails at once instead of silently passing against 0.

Layouts 2, 4 and 5 print each invoice, and layout 4 each of its two copies, as one run on continuous paper. They are not paged at all, so checking lines between form feeds there means nothing. The old special case of one minimum page for layouts 2 and 5 only papered over that. I drop them from the list. The remaining invoice layouts keep the default `minimoPaginas` of 3.

With real page lengths up to 89 lines, the old fixture of 60 products and 60 items is too short to force three pages. I double the products to 120 (500..619), with order 9400 and invoice 7001 at 120 items each, and raise the invoices to 150 (7301..7450) for the lists built over the loading. Order 9400's totals go to 1200 to match. Each product gets its own subsegment 500+g, and every `uvessegcod`, `pviuvessegcod`, `nfipuvessegcod` and the lot rows follow it. This probably matters where prints group or join by subsegment, and it keeps the keys consistent. The product names take a three-digit suffix. The `pp` row is no longer inserted here; a sibling fixture drops it too, so it is probably supplied by the shared base now, but that needs a look before I rely on it.

The lay01 map by loading should go through `MapaSeparacaoLay01` directly with the loading and company condition. Lay02 to lay04 stay on `RotinaTexto("MAPA_SEP_PED")` with the order condition. That way the 62-line page I attach to lay01 is measured on the path that actually produces that layout.

The test should pin down three things. Every paged print has a known page length, either sent or declared per case. No page between form feeds exceeds it. Each document spans at least its minimum page count. The header comment about the loading's contents must be updated to the new counts so the fixture stays self-describing.